The benchmark that times journal writes and whole Adds, with and without syncing each write, no longer fits the application. The platform interface it stubs has grown, and the journal is no longer started on its own. It also keeps a private copy of a quiet desktop that nearly matches the one the other benchmarks use. The benchmark should build again and measure the same things. It should use the desktop the other benchmarks share, so the stubs do not drift apart.

Today the file defines its own `QuietDesktop` on top of `Platform`. It answers Ok boxes with Ok and every other box with No, cancels both file dialogs, and fixes today's date. The `Run` fixture then starts the journal by calling `program.journal->Begin()`. Two things have moved under it. `Platform` now has `UtcNow` and `RunModal`, which `QuietDesktop` lacks, so it probably no longer compiles as a concrete class. `Journal` is now built without a `Program`, and `Program` is what feeds it header and contacts. So the fixture has to start the journal through the program, with `program.JournalWhole()`, which probably writes the header and all contacts in one go. I still need to check that it leaves the journal in the state `Begin()` used to.

I could add the two missing overrides to `QuietDesktop`. But the shared support header now carries `BenchDesktop` with exactly this set of methods, and the other benchmark already aliases it. One stub in one place keeps the benchmarks consistent when `Platform` changes again, so I drop the local class and include `bench_support.h` instead of `ui/platform.h`. I also include `<QDialog>`, which `RunModal` refers to.

The answers differ a little. With `BenchDesktop`, an Ok box still gets Ok and a Yes/No box still gets No, but any other button set gets Yes, and the file dialogs return `file` (empty by default) instead of nothing. The Add path here probably raises no dialogs, so timings should not move. The benchmark should still show the sync and no-sync cases apart, and `errors` on the desktop should stay zero across a run.